When a shape is selected on the canvas and no text is being edited, pressing Tab or Shift+Tab moves the keyboard focus off the canvas. After that the arrow keys no longer nudge the selection. Tab should leave the keyboard on the canvas so that nudging keeps working.

RectsView::event catches Tab and Backtab key presses only when isTextEditingKey says they belong to the text being edited. In that case it forwards them to keyPressEvent and consumes them. In every other case the event falls through, and the window probably treats Tab as focus navigation and moves focus to the next widget. The selection is left stranded, because arrow-key nudging needs the canvas to have focus. The fix is to consume plain Tab and Backtab on the canvas in all cases. I still forward them to keyPressEvent when text is being edited, and otherwise I simply accept and return true.

I leave Ctrl and Alt combinations alone, so shortcuts such as Ctrl+Tab still pass through. Shift is allowed because Backtab arrives with Shift. A test should select a box, press Tab, Shift+Backtab and Tab, and then check that focus is still on the canvas. It should also press Right and Shift+Down and check that the box moves as expected and that no extra object appears.